Input files that are empty, or hold only blanks, tabs and line ends, are read as if every number in them were zero. Such files should be refused with a message saying the file is empty. A whole number beyond what an int holds should be refused as too large or too small, and the message should state the limit. Today it is called "not a whole number", which misleads.

Right now TextReader reads missing numbers at the end of the text as 0, and it counts them in missing_. So a data file, parameter file or transition file that is blank gets parsed into zeros and is never rejected. I want one shared test, is_blank_text, that checks whether the text holds only blanks. I also want one message, empty_file_detail, giving "<file_name>: the file is empty". Each parser checks before it builds a TextReader, which keeps the wording the same everywhere. A blank file is a different case from a truncated one, so I check it up front rather than inside the missing-number path. Whitespace-only text counts as empty, and so does text of length zero.

For read_integer, from_chars sets result_out_of_range when the token is fully consumed but does not fit. Today that gets lumped in with "is not a whole number". I'll split it out. The sign of the token's first character picks which message is used: "too small" with the int minimum, or "too large" with the int maximum. Tests should pin both messages, the empty-file detail, and a file of only newlines.